The C++ sources are not formatted consistently. Some long lines run past the column limit and others are wrapped that would fit. Trailing comments are over-padded, and includes are out of order. Running the project's formatter over these files should produce no changes, so that future reviews show only real edits. Behaviour must stay exactly the same.

This header holds the SampleColumns struct and the KitSession constructor declaration. Neither matches what the formatter produces now. The trailing comments on timeS, volts and flags are padded to a column further right than needed, so aligning them to the longest member line takes away a few spaces. The constructor's parameters are split after `verbose`, but the formatter packs them so that `dataDirectory` fits on the first line and only `stop` moves to the continuation line. This is probably a wider column limit at work. Lines that run over it, such as the kVoltageNames initializer and kSwitchOptionNames, get wrapped elsewhere. Lines that fit, such as the KitError throw in the constructor body, get joined.

I am applying the formatter's output as it comes and not hand-tuning any of it. Any manual exception would be undone the next time the formatter runs. Nothing semantic changes: the same members, the same signature, the same comments. There is no behaviour for a test to check beyond the code still building. The useful check is that running the formatter again over the tree changes nothing. The sorted includes should be looked at once to make sure the new order does not break anything.